The scrolling stall benchmark reports only how long the UI stalls while a grid of images scrolls. It says nothing about whether thumbnails are actually produced during that scroll. So a fix that keeps the UI smooth by starving the decoders would look like a pure win. The benchmark should also report how many thumbnails get made while scrolling.

The thumbnail decoder threads are about to run at a lower priority, nice 10, so the UI thread wins on a busy processor. The risk is that the decoders then barely progress during the scroll. Today longestStallWithThumbnails sorts by kind descending so the images come first, then ticks and measures the longest stall and the busy time. It has no view of decoder throughput. I want a count next to the stall numbers so both sides of the trade-off show up in one run.

Counting at thumbnailsReady on view.thumbnails() seems simplest. Each Ready carries hasImage, and I only count entries where it is true, so failed or imageless files don't inflate the number. I connect the lambda after the sort changes and before the scroll loop, so earlier loads are excluded. It captures the local counter by reference, which should be fine since the view outlives the loop. I print the count after the drain and tick.stop(), against a fixed "of 500" label that I assume matches the number of images in the benchmark folder. That assumption still needs checking.